The VST2 wrapper's processEvents writes each MIDI event header into the buffer by hand, repeating the position/byte-count layout that the buffer layout helper already encodes. If that layout ever changes, the two copies can drift apart. The header format should be defined once and used everywhere.

In processEvents, for channel messages, I currently write the int32 position and the uint16 byte count unaligned at out. Then I memcpy all four bytes to out + MidiBufferLayout::headerBytes and advance out by headerBytes + numBytes. MidiBufferLayout::write does the same two header writes internally. It can't be reused here, though, because it copies exactly numBytes, while this path copies four bytes in one step and advances only by the message's own length. That works because the next event's header overwrites the extra bytes. It probably also relies on the buffer having room past the last event, which I should check.

So I'm splitting the header part out as a helper that writes position and count and returns where the payload goes. write becomes a call to that helper plus the memcpy, and processEvents calls the same helper, then copies 4 bytes and advances by numBytes. The bytes written and the final out should be identical. A test should check that one-, two- and three-byte channel messages round-trip with correct positions and sizes, and that consecutive events don't corrupt each other.